The taxation service can create slabs and compute tax on an amount, but it cannot report a period's GST position. That position is output tax on sales, input tax credit on purchases, and the net payable, which is negative when refundable. Users filing returns need this figure for a chosen date range, for example a quarter. A range whose start falls after its end should be refused with a clear message.

Today TaxationService holds a tax rate repository, creates rates inside a unit of work, and offers a pure calculate_tax. Nothing in it reads sales or purchases. The query side already exposes TaxTotals, and sales_tax_totals and purchase_tax_totals compute those figures for a company and date range. So I'll build the summary on those helpers and not write new SQL here. I'll take the session from tax_rates_.session(). The net is outward minus inward, taken figure by figure over taxable amount, CGST, SGST, IGST and total tax. Cess isn't part of that set, so I leave it out. The header comment should say that both ends of the period are included and that deleted or cancelled documents don't count. Those rules live in the query helpers, so I need to check that they really hold there.

If the start is after the end, I throw ValidationError with both dates formatted through format_date, which needs the formatters include. A start equal to the end is a valid one-day period. Tests should cover a reversed range, a single day, and a net that goes negative when purchases exceed sales. I'll also add a page, a screenshot and a bench measurement.